Loading the word list is tied to the search path, because the loader looks WORDS up itself. Anyone who already knows the file's location, such as the command-line tool or the tests, has to fake a search path, and the tool even insists the file be named "words". The loader should take the file's location directly.

Today LoadWords takes a search path and calls FindOnSearchPath("words", …) itself. An empty result makes it print "File \"WORDS.\" not found" and return exit code 1. Because of this, the test tool splits argv[2] into a directory, rejects any file not named "words", and passes ";" + dir. The popup tests pass an empty search path and rely on the lookup finding "words". I want the lookup to move to the caller. LoadWords takes `words_path`, and an empty path still means the file was not found, so the message and exit code stay as they are. This keeps the failure reporting in one place, so callers do not each have to print it. KaseProgram::Run then calls FindOnSearchPath before passing the result in.

As a result the loader no longer includes the launcher's search_path header. The callers that still use FindOnSearchPath move to "kase/search_path.h", so that header probably needs to be relocated. The header comment must say what an empty path means. The command-line tool drops its filename check and passes argv[2] directly. The tests pass "words" explicitly. Tests should pin down that an empty path still prints the not-found line with exit code 1, and that a given path is the one stored in the result.